Two report-page tests, ComparisonOfPairs and WarningsAndNotes, are not laid out the way the project's formatter would produce. Two assertions in WarningsAndNotes run past the line-length limit, and the pairs initializer in ComparisonOfPairs wraps awkwardly. I'd like the file to match formatter output so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Nothing here is a logic fix. It is about layout only. In ComparisonOfPairs, `images[0].pairs` is set from two brace-initialized entries. Each entry is split mid-way, so the strings "stripe.gradient.deltae" and "rggb.bilinear.deltae" sit on continuation lines aligned under the first string of each entry. In WarningsAndNotes, the `EXPECT_NE` on "The decoder warned: Premature end of JPEG file" and the `EXPECT_LT` comparing the position of `</table>` with the `table-note` paragraph are each one long line. By my count the first is just over 100 columns. The column limit is probably 100 and these spots were probably hand-edited without rerunning the formatter.

I'll reflow to what the formatter produces rather than hand-pick breaks, so the result stays stable. For `pairs`, I'll break after the opening brace and put each five-field entry on its own line with a continuation indent. Each entry then just fits under the limit and reads as one row per comparison pair. The two long assertions wrap their second argument onto an aligned continuation line. Tokens, literals and argument order stay exactly the same, so the tests check the same things against the same page output. The surrounding context needs no edits. No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter over the file afterwards should report no differences.